When the host simulator renders several frames of one effect instance at once, the records the module creates during those renders are numbered in the trace by one table-wide counter: the effect references from GetNewEffectForEffect, the stream references from GetNewEffectStreamByIndex, and the memory handles. The numbers then depend on how the frames' calls interleave, so two runs of the same scene produce traces that do not compare equal. Records made while rendering a frame should be named within that frame, so a trace reads the same however many frames render together. Records made outside frame rendering should keep their plain serial numbers.

Today the AEGP suite functions here treat a reference's identity as a bare int. GetNewEffectForEffect issues an effect reference from host.effect.effect_refs and writes its int id into the trace. GetNewEffectStreamByIndex looks up the effect's int id, treats 0 as unknown (a misuse, answered with PF_Err_BAD_CALLBACK_PARAM), and issues a stream reference whose id it also traces as an int. IdOrNull turns 0 into JSON null. All of this assumes one numbering sequence per table, and that sequence stops being deterministic once lanes share the tables.

The reference table is changing so that Issue takes an optional TraceId and Id returns a TraceId. A none id is the "not live" value. HostState gains NextId, which hands back a frame-scoped id (frame, ++counter) in a lane rendering a frame, or none otherwise, in which case the table falls back to its own serial. So here I pass host.NextId(&FrameNumbering::effect_refs) and host.NextId(&FrameNumbering::stream_refs) to Issue. I keep effect_id as a TraceId and test none() wherever the code used to compare against 0. Every place that writes an id into the trace goes through TracedId, which renders a frame-0 id as a number and any other id as "frame.serial" text. I could keep the table returning int and build the text here, but that would split the naming rule across files. Routing everything through TracedId keeps one rule, and it matches how handles are already traced in HostCall.

For edge cases, an unknown effect reference must still give null in the trace, the misuse message, and the bad-param error. IdOrNull now checks none() instead of 0. The index bounds check against declared_params stays as it is. Each counter is per kind, so effect and stream references in one frame number independently: the first of each is "n.1". Outside a lane the frame is 0, so traces of ordinary runs should look exactly as they did, with plain numbers. Other suites that compare ids against 0 or serialize Id() directly probably need the same treatment, and they still need a look.

A test should render the same frames once sequentially and once concurrently in lanes, and check that the traces are equal. It should also check that stream and effect ids appear as "frame.serial" strings, that a setup-time reference still traces as a plain integer, and that a disposed or bogus effect reference passed to GetNewEffectStreamByIndex still traces as null and is reported as misuse.